The recorder and the calibration mode each keep their own copy of the same small helpers. There is one to write a line to the console and one to wait for ENTER while dropping other keys. The two ENTER loops test for a fault in different ways. The signal exit code is also a bare 128 inside the fault report, and the exit codes sit in the recorder's header. I want one shared definition of these behaviours so the two modes cannot drift apart. What the user sees must not change.

Right now `Recorder::wait_for_enter` reads keys until `CODE_ENTER`. It drops every other code, both halves of an extended key included. On a -1 it checks `faulted()`, and if the keys have failed it returns false. The calibration source has a free `wait_for_enter(KeySource&)` in an anonymous namespace that does the same thing through `keys.status().fault`. It also has `say_line`, which is just write plus `end_line`, and `Recorder::say` does the same. The song session writes its summary line by hand too. Keeping duplicated loops in sync is the risk here: a fix to fault handling in one would silently miss the other.

I'll make the ENTER loop one free function, declared next to `KeySource`. It should take the `KeySource` rather than live on `Recorder`, because calibration has no `Recorder` and needs it too. The recorder's three call sites then pass `keys_`. Line writing belongs on `Console` itself as a non-virtual convenience, so every writer gets it and no backend has to implement it. `say` then collapses to one call. The exit codes move into their own header so calibration and main can use them without pulling in the recorder. The literal 128 in `report_reader_fault` becomes a named base constant.

Other work is in flight alongside this. `TimeSource` leaves the clock header, `MillisecondClock` is wrapped by a program-time adapter, and the song player is wrapped similarly. So the recorder's includes shift to the new time-source and exit-code headers. Tests should pin down the existing behaviour. Non-ENTER codes are ignored. A -1 with no fault keeps looping. A -1 with a fault returns false. A signal fault still exits with 128 plus the signal number.